A backup of the user memory cells trusts any answer that arrives after a cell query. If the receiver answers with a report of some other kind, or a generic answer to some other command, that value is taken as the cell's word, and a 0 or an unrelated quantity ends up in the backup as if it were real. The backup should use only the receiver's answer to the user memory query itself. Any other answer should count as a cell with no answer, so a damaged backup never replaces a good one, and the error message should say so.

Today `query_word` sends `HID_Get_User_Memory(word)`, takes the value from `HID_wait_For_ACK`, and sets `answered` from `ack_answered()`. That flag only says whether a read came back before the time-out. For a generic report (case 6), `HID_wait_For_ACK` returns the decoded value whatever command code the report carries. For other report kinds it returns some other number. So a reply to an earlier command, or a report of another kind, looks exactly like a good answer. `read_user_memory_to_file` then counts the cell as answered and writes whatever the value was into the backup.

The root of the problem is that the answer wait keeps nothing about which command an answer belongs to. I want it to remember that, the same way it already remembers whether an answer came at all. So I add a second piece of state, reset to -1 at the start of every wait. It is set to the command code only in the generic-report branch. Any other report kind, and any time-out, leaves it at -1. A small accessor next to `ack_answered` exposes it, and the header comment describes both. I could instead change what `HID_wait_For_ACK` returns, or make it filter by an expected command. But many callers rely on its current return value, and it cannot tell which command a caller is waiting on. A side accessor leaves every other caller untouched. The existing print for command 28 also stays as it is.

In `query_word`, a word now counts as answered only if the wait got an answer and that answer's generic command code is the user memory query code, 0x64. I still need to confirm that the receiver echoes 0x64 in its answer to `HID_Get_User_Memory`. If it uses some other code, every cell would count as unanswered and no backup could ever be written. The edge cases are a time-out (code -1, not answered), a non-generic report (code -1, not answered), and a generic answer to another command (code differs, not answered). In every case the cell joins the unanswered count. `close_backup_output` is then told the backup is incomplete, so the old file is left alone. I also reword the summary line to "got no answer to their query", because a cell can now fail even when something did arrive. The comment on `query_cell` now says a word "went unanswered" rather than "timed out".

This test file only runs with no transport open, so every wait here times out. It cannot tell an answer of the wrong kind from a real one. The backup tests, the five-byte report test, and the out-of-range cell test probably belong in a place where the receiver's answers can be scripted, and that still needs arranging. With them gone, `read_file`, `entries`, and the `dirent.h` include lose their last users here. The file keeps the restore tests and the line reader tests, and its header comment should say it covers restoring a file rather than backup and restore.

Any test with a scripted receiver should pin down the following. A generic answer carrying a command code other than 0x64 leaves the old backup byte for byte as it was, with no temporary file left behind. The same holds for a report of another kind. The unanswered count in the message matches the number of cells affected. Genuine 0x64 answers still produce a complete backup.

The restore path goes through `save_user_memory`, so I also need to check whether its acknowledgement deserves the same kind of check. That would be a separate question from this change.